The Set editor's row controls (the voice segment list and the sixteen extended-ID boxes and function lists) are decoded and stored only by code private to the interactive editor. That code is what turns a code's record bytes into control values and back. The command line can address these controls per code, with names like setB.chkExtendID5. For every code, show should list each of these controls with the value held in the file. Saving one should change only that control's bits of the code's record.

Right now `SetEditing::fill` reads the voice segment byte through a local `voicePositionOf`: segments 1 to 10 map to items 0 to 9, and anything else gives -1. It then loops over `kExtendIdRows` and calls `fillExtendId`. That function treats bit 0x80 as the box, enables or disables the list to match, and picks the item with `extendIdPositionOf(entry & 0x7F)`. The writing side sits in `pickedFunction` and `pickedVoiceSegment`. `setEditorOptions` separately hard-codes the same controls in tab order. The bit layout is therefore known only inside the editor, so show and save can't reuse it. I'll move these controls into one row description alongside the other control-row tables, where each row has a name and its decode/encode against a code's record. The editor then only calls `decodeSetControlRows(dp_, dp_.currentSet)`, and `setEditorOptions` walks `setControlRows()`. The row table must keep the old tab order: the voice segment first, then each box followed by its list.

The constants and `extendIdCodeOf`, `extendIdPositionOf` and `extendIdDigit` move with the rows. `rowOf` will use `extendIdDigit` in place of its own hex table. `extendIdFunctionName` stays in this header.

The edge cases need exact tests. The box toggles only bit 0x80 and leaves the function bits alone. Stored code 1 shows as item 0 and is written back as 0. Codes 13 to 15, and 0x7F from 0xFF, show -1. Voice bytes 0 and 11 show -1. A step-by-step test per control should pin down the shown value and the bytes left after each change. A CLI test should check that show lists every code's keys and that save touches nothing else.